The header comment on TemporaryOutput::Create has a line that runs past the column limit the rest of the code now follows. Other files are being brought into line with the same width. The comment should be rewrapped to fit so the file matches the project's formatting.

The doc comment above Create in the TemporaryOutput header explains a few things: the temporary file sits beside the target as ".NAME.XXXXXX", it gets the permissions a new file would get under the umask, and a fatal signal removes the file created last. It also lists the failure HRESULTs, which are HRESULT_FROM_WIN32 of ERROR_PATH_NOT_FOUND, E_ACCESSDENIED, or E_FAIL, and says that *error explains why. One line of that comment is too long for the wrap width that the nearby source and tests are now formatted to. The same kind of reformatting is going on elsewhere: long constructor initializers, the switch in FromErrno, and EXPECT_EQ calls.

This is only a reflow. The wording stays as it is, and breaks go at natural points, so the parenthesised list of HRESULTs starts its own line and "why." ends up alone on the last line. Create's signature and Path() stay unchanged. I'll check that the text still matches FromErrno's mapping. There is no behaviour to test; the build, and the formatter check if there is one, should still pass.